The chroma and luma encoder should give the same compressed bytes for the same pixels in every build, whatever the compiler, optimisation flags or vector lane width. Today some of its floating-point results depend on how the build chooses to compile a few operations: how lane errors are summed, how min, max, absolute value and floor are lowered, and how duplicate chroma points are matched. Candidate errors then differ in the last bit, different endpoints can win, and output drifts between builds. This breaks golden-file comparisons and makes results impossible to reproduce.

In `chroma_of`, each pixel's Co/Cg pair is deduplicated with float `!=` against the points found so far, and `max_magnitude` is updated inside that loop through `__builtin_fmaxf` and `__builtin_fabsf`. `chroma_error` and the inner loop of `chroma_walk` each sum `best * w` with a plain loop over all L lanes. `chroma_line_fit` takes the projection range with `__builtin_fminf`/`__builtin_fmaxf`. `encode_best` rounds the luma target with `__builtin_floorf` before clamping to 0..765.

The sum is the main source of drift. A scalar loop over vector lanes is something the compiler may reassociate or vectorise differently depending on flags and target, and a last-bit change in `error` decides whether `error < c.error` accepts a candidate. I want one reduction order written into the code itself: split the vector into halves, add them lane by lane, and repeat until one lane is left. That order does not depend on what the compiler does with a loop. It also holds across lane widths. The lanes at and above n carry zero weight, so the upper half of a wider vector is all zeros and adding it changes nothing. L=16 with n ≤ 8 then reduces exactly as L=8 does. This needs `best` to be finite in those padding lanes, because inf or NaN times zero does not give zero. That is worth a check. I could force strict ordering with compiler flags instead, but that makes correctness depend on build settings, which is the very thing I am removing.

The builtins for min, max, abs and floor can lower to different instructions, or to library calls, and `fmaxf`/`fminf` have their own NaN and signed-zero rules. Plain comparisons and ternaries have one meaning. I can write magnitude as `v < 0 ? -v : v`. For -0 it returns -0, but that compares equal to +0, so neither the max nor anything after it changes. The floor in `encode_best` adds nothing. A negative `v` already clamps to 0, and for non-negative `v` the cast to int truncates, which is the same as floor. So I drop it and note that the rounding happens in the clamp.

For dedup I want equality to be an integer compare of the exact bits, kept in a local key array, so it cannot depend on how float compares are compiled. This only matches float equality if the two never differ. They would differ on -0 against +0, or on NaN. Co is a difference of equal values times 0.5, and Cg is the same kind of expression, so under round-to-nearest a zero result is +0. I will say so in a comment next to the key. Inputs with NaN would dedup differently, but they were never valid. Once the keys are there I compute `max_magnitude` in a second loop over the distinct points. The result is the same, since duplicates add nothing to a maximum, and the dedup loop stays short.

Anything else in the project that sums lanes or calls these builtins on the encoding path still needs a look, or it will bring the same drift back. The `LaneVector` types also have to let me copy each half into a `FloatLanes<L/2>` of exactly half the size, and every L in use must be a power of two for the halving to reach one lane.

A test should keep a set of golden blocks and compare the output bytes exactly, with the suite built at each supported lane width and optimisation level. The cases should cover blocks with repeated colours, achromatic pixels where Co or Cg is zero, near-tie candidates, luma targets that clamp at 0 and at 765, and a case where n is well below L.